The server's log flood guard currently treats its own lifecycle lines like any script output. When a resource is started and stopped repeatedly, or players join and leave quickly, those START/STOP/JOIN/QUIT lines can be held back. They should always appear, however fast they repeat, because admins rely on them to see what the server is doing.

In this file, FinishJoin logs the JOIN line and OnPlayerDisconnect logs the QUIT line through m_pContext->Log. That goes through LogMessageV, which passes every formatted line to the flood guard whenever it is on. The guard cannot tell a chatty script apart from the server reporting a player joining. So the same player reconnecting from the same address, or leaving for the same reason, in quick succession could have their JOIN or QUIT lines held back and only reported later as a count.

The context is gaining LogLifecycle, which takes an explicit log type and skips the guard. I switch both calls here to it with LOGTYPE_INFO. That keeps the level they had as plain Log calls and drops only the guarding. I considered exempting lines from the guard by their text prefix, but that would be fragile. Marking them where they are logged is clearer. The resource START/STOP paths get the same treatment elsewhere. The updated startup test repeats start and stop of a resource, so it pins down that those lifecycle lines all appear, while the repeated script line is still held back and its count is reported on a line of its own.